Database readers and rewrites load the whole database file into memory, so memory use grows with the file. Reading names, catching up on appended records and rewriting the file should work through it in bounded pieces, giving the same records, blank lines and line numbers as a whole-text read.

Today the text helpers assume the whole file is in one string. Trim returns a fresh std::string, LineReader hands out lines without saying how far it has consumed, and the line-ending logic lives only inside LineReader. A chunked reader needs all three. It has to advance its own cursor by exactly the bytes one record consumed, so LineReader gets a Position accessor for pos_. It has to decide whether the buffer already holds a full four-line record, so a free FindLineEnd returns the first CR or LF at or after an offset, or npos. And the record store's per-line name handling should not allocate just to trim, so TrimView returns a view with the same trimming as Trim.

The edge case to watch is a CR at the very end of the data read so far. It may be the first half of a CR LF, so the caller must read more before trusting that line end. FindLineEnd itself only reports the first CR or LF. Tests should check that TrimView matches Trim, including all-whitespace input. They should check that Position after each Next lands past the CR LF, lone CR or LF, and that FindLineEnd returns npos when there is no line end.